The limits the option table puts on the text outline width, shadow blur and shadow offsets have drifted from what the text stamping pass actually draws. The table takes values the pass never honours, and a dialog caps the outline lower still. Now that the pass can draw text of any size, it should take those values as far as it really goes, with one set of limits shared everywhere. Tile gaps should also be settable in percent of the watermark's own width and height, for pictures and for text. Files and sections saved before then must be written exactly as they were.

The option table checks outline width and shadow blur against its own `kWidthMax` of 255 and the shadow offsets against `kOffsetMax` of 10000. The text pass keeps separate limits for the same values, `kMaxOutlineWidth`, `kMaxShadowBlur` and `kMaxShadowOffset`, local to its own file, and the dialog's outline spin box runs from 1 to 64. So one value can pass the table's check and still be clipped when drawn, and the three places disagree about what a legal value is. The text pass is moving to drawing the mark one window at a time, with the mark masks split out of that file, so large outlines and blurs no longer cost a whole-image mask. That takes away the reason for the pass's tight limits.

I am making the text pass's constants the single source of those limits. They move to a shared header, probably the new masks header, and both the table and the dialog use them. Then the table, the dialog and the pass always agree, and the comment above the ranges should describe it that way. The other route would be to keep the table's numbers and clamp in the pass. But then the saved value and the drawn result could still differ without any warning, so I am dropping the separate numbers. The dialog's lower bound becomes 0, which matches the table. A test should pin down that a width of 100 really reaches 100 pixels out from the glyph. That check shows the limit is now at least that high and that the windows join without a seam.

Gaps in percent of the mark are a new unit beside pixels and percent of the image, so each tile gets a flag for it. I give picture tiles 0x010B and text tiles 0x0215, the next free ids in their blocks. The dialog has to keep the two percent boxes from both being on. It should also put a starting gap of half the mark on tiling that is switched on with no gaps set. This starting gap applies only when both gaps are zero and neither percent box is checked, so that a deliberate zero keeps its unit.

The awkward part is saving. If these flags were always written, every file would gain two entries even though nothing in it changed, and older sections would no longer look the same when read back. So the field gets an `only_when_set` marker, and `OptionFieldIsWritten` compares the field's encoded value with the encoding of a default `WatermarkOptions`. A field is skipped only when it is marked and holds its default. Comparing encodings keeps this generic rather than special-casing booleans. I still need to update every writer that walks `OptionFields()` so it asks this first, add the member to `OptionField` with a default of false, and confirm the reader treats a missing key as the default.

Tests should cover several cases. An unset flag writes nothing, and the output matches what was written before this feature. A set flag round-trips. The outline width, blur and offset ranges equal the shared constants. And the gap flag is read back for both picture and text.